Updating a note in the shared state requires a second boolean argument that says nothing at the call site, so simulating an outside edit reads as `update(note, false)`. Updating a note should take just the note, and saving in the editor must still keep changes made elsewhere.

The editor tests simulate edits that happen outside the editor. One has a desktop card move the note by setting `frame.x = 10`. Another has a sync set `syncToReminders`, `priority` and `details`. Both call `state().update(note, false)` before clicking `doneButton()`, and then check the stored note. The bare `false` does not say what it controls. I am taking the boolean off `update` so that the note is the only argument. I prefer that to giving the flag a default value, because a default keeps an opaque boolean that other callers can still pass.

Every caller of `update` has to change, and the state's implementation may need adjusting depending on what the flag did. I still need to look at how non-test callers used it, and keep whatever `false` selected wherever that behaviour matters. The two tests stay as they are apart from the call. They should still show that saving writes the draft and keeps `frame.x`, and that fields the user left alone keep the values changed elsewhere.